When the desktop keyring runs but has no login collection, as on a fresh account or a remote login, storing a key through it fails with no clear explanation. The CLI should then name the file store at once and tell the user how to switch to it. Tests need a private keyring that reproduces this missing-collection case.

Today PrivateKeyring always starts gnome-keyring-daemon with --unlock and writes the test password to its stdin. That creates and unlocks a login collection, so every test keyring works, and no test can reach the case where the default alias names a collection that does not exist. I give the constructor a Login choice. Unlocked stays the default, so existing callers keep their behaviour. NeverMade leaves out --unlock and skips writing the password, treating the write as successful so the existing error check does not throw. I update the header comment to describe both states.

The CLI tests also have to point DBUS_SESSION_BUS_ADDRESS at a specific keyring. They swap from a fresh keyring to a working one within a single test, so I expose address() from the private bus. The test should pin the exact refusal message, the advice that check prints, and that after switching to the file store and back, a working keyring stores the key and check reports Ready.